When the table window opens, most of its picture widgets show nothing. The table background, the left and right frames, the top and bottom bars, the room bar, the countdown, wealth, shuffle and bank images, the two phrase images, the hand markers, the three play buttons and the pass marks stay empty until something else happens to fill them. The top and bottom bars also have no fixed place or stacking order, so they can cover other widgets. The table should look complete from the moment it is set up, in both the full and the reduced layout.

Today LayoutTable positions and captions widgets. It pushes Pic1 to z -1000 so the table picture lies under everything, and it hides what belongs to a running hand. Nothing puts an image into the picture widgets, though. The decoration bars imgDinglan and imgDilan are never placed or layered, and neither is imgLocation. So after SetInitialState the window is mostly blank. I also need to check whether the main buttons are shown and get their input at setup. That probably also belongs in SetInitialState, next to the new loading step.

I'll keep the layout work in LayoutTable. There I place imgDinglan at 0,0 with 1024 by 96 and imgDilan at 0,688 with 1024 by 80, both through Put, and give both z -900 and imgLocation z -800. That keeps them above the table picture and below the rest. Loading goes into a separate LoadTablePictures, called right after LayoutTable. Loading is resource work, not geometry, and keeping it apart lets it run after the widgets have their final sizes. A small lambda sets stretch, true by default, and calls LoadResourcePicture, so each widget takes one line. Fixed art uses the k…Picture constants. Per-table choices come from t.pictures: phraseNormal[0] and [1], handMarker for both shou widgets, playButtons[3*i] for the three Operation buttons, and passMarks[p-1] for imgGuo at seats 1 and up. Seat 0 has no pass mark here. Pic1 picks kTablePicture when scaleX is 1.0 and kReducedTablePicture otherwise.

This depends on BuildPictureTables having filled t.pictures first. SetInitialState calls it before LayoutTable, so the order holds. Widgets that start hidden, such as Imgwealth and ImgShuffle, still get their image now. That is fine, because only their visibility is toggled later. A test should set up a table in both scales and check that each listed widget has a picture, that Pic1 uses the right table picture for the scale, that the bars have the stated rectangles and z values, and that the hidden widgets stay hidden.